Event handlers fired by a dataset, such as the assigned dataset events or OnDMLCacheReceivedItem, can free the dataset's transaction while they run. The library then keeps working on state that no longer exists. Such a handler should instead end the operation cleanly, everywhere events are fired.

Right now FireAssignedEvent and ProcessDMLCacheItem hand control to user code through plain CallOut. Nothing there watches whether the transaction the dataset depends on survives the call. The same pattern runs through GetCanEdit, the custom DML hooks, the filter and selection events and ApplyOne. If a handler frees the transaction, the code after the call, and probably its callers, continue as if it were still there. I don't want a separate alive check after every call site. Instead I'll route every callout through one watching variant, CallOutWatching, which can also see the transaction. TIB_Statement::TransactionToken gives it that transaction's alive flag, or null when there is no transaction. Keeping one entry point also means the two sites in this file behave exactly like the rest.

Some follow-up belongs with this. WriteRowWithBlobs must not call ForgetPostedBlobNodes when the dataset died in a handler. ApplyUpdates has to rethrow without restoring anything when the transaction is gone, because the rows' buffer went with it. Edge cases are a handler that frees only the transaction, one that frees both the transaction and the dataset, and datasets with no transaction at all. Tests should free the transaction inside an assigned event and inside OnDMLCacheReceivedItem. They should assert that the operation unwinds and that an ordinary handler behaves as before.